The speed shown in job progress text depends on the C locale. Under a locale with a comma decimal separator it reads like "1,25x" instead of "1.25x". It should always use a point, and keep three significant digits without exponent form, as the converter shows it.

Right now speedText formats *progress.speed with snprintf. It uses "%.0fx" when the speed is at least 100 and "%.3gx" otherwise. printf-family output follows the process's LC_NUMERIC, so if anything in the program sets a locale, the decimal point can become a comma. std::to_chars is defined to be locale-independent. With chars_format::fixed and precision 0 it matches %.0f, and with general and precision 3 it matches %.3g. That keeps the same digits and only pins the separator. I append the "x" afterwards.

Below 100, general with precision 3 stays out of exponent form for ordinary values. Very small speeds could still go exponential, just as %.3g did. Fixed formatting of a huge double can be long, so I size the buffer generously at 400 chars. This needs <charconv> and a standard library with floating-point to_chars. A test should set a comma-decimal locale and check values on both sides of 100.